RemnantItem, which belongs to the model, still builds text that is only ever shown in the window. Its relative "last used" phrase ("1 week ago", "Unknown"), its row age text ("35d ago", "1y 1d ago") and its attribution text all live there, next to the date arithmetic. Because of this the model pulls in translation and formatting, and the byte-count, medium-date and user-files text helpers sit under model/ as well. Move all of this presentation wording into the UI layer. The model should keep only facts, and every caller and test should see the same strings as before.

Right now RemnantItem has three display methods. lastUsedDescription() turns the opened-else-modified date into a phrase relative to Clock::now(), and gives "Unknown" when there is no date. ageDescription() gives "%1d ago" up to 365 days and years plus leftover days beyond that, or nothing when no date exists. attributionText() gives the bundle identifier, or "Unknown" when the owner is unnamed or there is no identifier. These are wording, not model facts, so they belong next to the other translated vocabulary in DisplayText.

I will add three static functions to DisplayText: lastUsed, age and attribution. Each takes a const RemnantItem&. They keep the same logic and keep translating under the "RemnantItem" context, so existing translations still match. The member functions go away instead of staying as forwarding wrappers, because keeping them would leave the model depending on UI formatters. The header only needs a forward declaration of RemnantItem and <optional>. The implementation includes Clock, RemnantItem and RelativeDateFormatter. lastUsed has to keep rejecting a reference date that is present but invalid, as well as one that is absent. age still relies on daysSinceLastUse(), so a negative value for a future date stays on the "d ago" branch, just as it did before. The byte-count, medium-date and user-files helpers move from model/ to ui/, so their includes change too.

Every caller has to change: DetailView's last-used cell and the window and screenshot fixtures. Rows that render age or attribution probably need the same change, and I still need to check them. The tests should keep their current expectations and only switch to calling DisplayText: "1 week ago", "2 days ago", "Unknown" when only access and creation dates exist, "in 3 days" for a future date, and "1 year ago" after the clock override. The age cases should keep the 365 → "365d ago" and 366 → "1y 1d ago" boundary, plus the empty result for an item with no date.